The editor now has two user choices: whether the build output pane is shown, and which colouring rules the editor uses (Java or MASM). Neither survives a restart, so users have to set them again each time. Both should be saved with the other settings when the editor closes and restored when it starts. A stored value that is missing, of the wrong kind or out of range should quietly fall back to the default (pane off, Java colouring) with no error. Users who never change these options should find their stored settings exactly as before.

Today `WriteAll` stores the window bounds, the four path strings and, when there is one, `LAST_FILE`. `LoadSettings` opens the key, restores the placement and then reads the strings. `TSettings` now carries `BUILD_OUTPUT` and `HIGHLIGHTER`, but nothing persists them. `ReadInteger` reports a missing or mistyped value by throwing `ERegistryError`. A default-valued option must not become a startup error, so I need small readers that catch that error and return the default. `ReadOption` treats any non-zero integer as on. `ReadChoice` takes a count and maps anything outside 0 to count-1 to the first choice.

For writing, I don't want to add new values to every user's store just because the settings were saved. `WriteOption` therefore writes only when the option is on or a value is already stored. Turning an option off after it was once on still records 0, and a store that never saw the option stays unchanged. The highlighter has just two choices, with Java as 0, so I store it the same way, as "is MASM". A wider integer write would always add the value. This means the write path reads from the key before writing, and I should check that the key opened for saving also allows reads.

Order in `LoadSettings` matters. The form's startup handler applies the highlighter and the pane even when loading throws. Reading the two new values right after placement, before the string reads that may fail, means they are already set by then. Tests should cover these cases. A missing value gives off and Java. A string-typed or out-of-range value, such as 2 or -1, gives Java without an error. Saving while off with nothing stored leaves no value. Saving off over a stored 1 writes 0. MASM round-trips as 1. A failing string read still leaves both new settings loaded.